Every profile lookup re-reads and re-parses the whole settings file, even when nothing has changed since the previous lookup. These lookups happen often and come from several threads, including push listeners and launch workers, so the same unchanged file gets read and parsed again and again. We want lookups to reuse what was already parsed for as long as the file on disk is truly unchanged. No reader may ever see stale values: not after an outside edit, not after our own writes, and not after a write that lands within the same timestamp tick.

Today ReadProfileStringWhole calls Load, which goes through the file system interface's ReadFile, and then runs Parse on the full content for every call. The interface only answers "give me the bytes." It has no way to say whether a file is still the one read earlier, so nothing above it can keep parsed results. I need the file system interface itself to report a version of a file: device, inode, size, modification time and change time. The change time matters because a program cannot set it, so even a write that restores the old size and mtime shows up. Replacing the file atomically changes the inode.

Comparing versions is not enough on its own. A write in the same timestamp granule as our read can leave every field equal, and FAT keeps times only to two seconds. So the read also has to report whether it is "settled." The POSIX read takes the clock before opening the file, stats the descriptor before and after reading, and only counts as settled when the file's times lie far enough before that start. My margin is three seconds, which covers the coarsest stamps plus a clock tick. The profile cache keeps an entry only for settled reads. It drops the entry on every write of ours, and a write counter makes a write that races a read discard the result.

Fake or recording file systems must stay correct without change. So the new virtuals get base defaults: VersionOf returns false and ReadFileVersion never settles, which means nothing is cached. A backend that serves content other than ReadFile's must override both. Tests should pin down several cases. A freshly written file reads back as not settled, yet VersionOf matches the version read. Rewriting the file or replacing it atomically changes the version. Absent paths and directories fail. A long-untouched system file reads as settled, with a size that matches the content.